Restoring rows from a dump that is not in UTF-8 is fragile. The lines around the rows are read as UTF-8 until the dump's own settings name its encoding. A dump that names one encoding and later another is accepted without complaint. The statements sent to start each table's copy are always UTF-8. When the server rejects rows, the message does not say which table they were for. The row restore should read every line in the dump's single encoding and refuse a dump that names two. It should tell the user which table's data failed, so that restoring Chinese-named tables from non-UTF-8 dumps is reliable.

Right now `loadDumpRows` does everything itself. It finds and starts pg_restore with `--data-only`, cuts its output into lines with a private `LineReader`, and pulls a raw `PGconn` out of the `QSqlDatabase`. Only when `lineEncoding` finds a settings line does it switch from `QString::fromUtf8` to a `DumpDecoder`, and it builds a new decoder each time such a line appears. The `COPY ... FROM STDIN` text goes out as UTF-8, with a `WITH (ENCODING ...)` clause added when the dump is not UTF8. Errors are "数据恢复失败：" followed by whatever `PQerrorMessage` or `PQresultErrorMessage` says, with no table named.

The root problem is that the encoding gets worked out here, line by line, when it is already known earlier from the dump's definitions. I want the row loader to take the dump's charset as given from the restore session and stop guessing. A settings line naming any other encoding then means the file was tampered with. In that case it throws `BackupError::damaged` with both names, instead of quietly switching decoders halfway through. Every other line is decoded with that one charset. The `COPY` statement gets encoded with it too, because the session presumably speaks the dump's encoding. The old comment saying the session stays UTF-8 no longer holds, and that needs a check against how the session is opened.

Running pg_restore and splitting its output into lines belongs with the dump file, not here. The same process handling was also duplicated in `runTool`, which now lives apart from `PostgresBackup`. So I hand `loadDumpRows` a `DumpFile` and call its `readRows` with a callback and the progress object. I keep the loader's own logic as it is: frame lines, setval parsing, emptying each table once, and column checks. I could have kept `LineReader` here and only swapped the decoder. That would leave two places that start client programs and two notions of the dump's encoding, and I want to avoid that.

Errors go through `session.failure(result, context)`. On a failed `COPY` start I have to build the error before `PQclear`, since it reads the result. In `endCopy` I keep the first non-OK result as an optional `BackupError`, with the context "数据表 <table> 的数据中". That means the loader must remember `m_table` when the copy begins. `abort` still ends a pending copy and drains results, now through the session's connection.

`continueIdentities` moves to `session.rows` with `$1`–`$4` parameters passed as strings. So the value and the called flag become `QString::number` and "true"/"false", cast to bigint and boolean in SQL. The `rowsFurther` test relies on `row.isNull()` when max or min is NULL. I still need to confirm that `session.rows` returns a null `QString` for SQL NULL and not an empty one; otherwise an empty table would be read as row value 0. The transaction still opens on `db` while the statements run on the session. I need to look at whether they share one connection, because otherwise the `DELETE` and `COPY` fall outside `tx`. I also report `progress.rows` once more after `finish`, so the final count shows.

Tests should restore a school database dumped in a non-UTF-8 encoding, with Chinese table and column names, defaults and check constraints. They should compare the result with the original, including where the sequences stand afterwards. A dump whose text names a second, different encoding must be refused as damaged, with both names in the message. A row the server rejects during `COPY` must produce an error naming its table.